The command-line tool still reaches into engine internals, through specially exported functions, just to learn how large an image and how many layers and records the engine accepts. Those limits should be readable by anything that reads scripts, without the engine's private state or those exports.

Today kMaxLayers, kMaxRecords and kMaxHeight live in the engine state header, and IsUsableImageSize is defined out of line in the engine source and exported with VYX_TOOLING. The tool now drives its own api::Engine and no longer needs engine.h, but it probably still checks sizes and counts. So the limits belong with the script format. That header already holds the header words and record layout and is cheap to include. I am moving the three constants there and making IsUsableImageSize constexpr, with the same body. The body rejects a width or height below 1 or a height above kMaxHeight, and requires (width + 4) * (height + 4) * 4 to fit in INT32_MAX, so the buffers stay addressable with 32-bit offsets. The arithmetic stays in int64_t, yet a large enough width can still overflow it.

Since the engine header includes the format header, engine code keeps seeing the same names. The other callers of IsUsableImageSize and the remaining VYX_TOOLING users still need a look. A test should pin the boundary sizes: height kMaxHeight against kMaxHeight + 1, zero dimensions, and the largest product that still fits.